Today the service listens on every address of the machine, and nothing notices when its listener thread stops responding under the service manager. I want a "-serveraddress:" option so the service can listen on one address only. The server's settings must carry that address to the listener. A hung listener should be reported and the process ended. Any watchdog must be disarmed whenever the listener is deliberately stopped.

Right now the app builds its shared server config from only the port and the packages folder. So the listener, once it reads an address from the config, would always see an empty one and bind to every address. I'll copy m_strServerAddress into the config next to m_nPort. It is set by SetServerAddress before the thread is created, and the config is built only once. That is fine, because the address is fixed for the life of the process.

The service now starts its watchdog in OnServerListening, and OnListenerHung ends the process. Both places that stop the listener on purpose have to tell the service first through OnServerStopping: ReInitThread before a retry or restart, and ExitInstance at shutdown. Otherwise a listener that is legitimately stopped, or left to itself because it overruns its stop time, stops its sign-of-life calls. The watchdog could then fire and kill a process that is only restarting or exiting. m_pService is null in console mode, so I need a null check. A test should restart the listener repeatedly across the watchdog period without the process ending. It should also confirm that a bound address reaches the listener's Create call.